The command-line program is an empty placeholder that does nothing and exits. We want to run the program's web search from a shell, for scripts and benchmarks, without opening the window. The tool should take a phrase via `trawlix-cli search` with `--endpoint`, `--results`, `--start` and `--key-file`. It should behave exactly like the window's "Do Search" and "Do Search Starting At:" buttons, and print one tab-separated line per stored result. Problems go to stderr, and the exit status reports usage errors and failed searches. Without this, nobody can script or time searches.

Right now the tool's entry point is a bare `main` that returns 0. There is no command parsing, no search and no output. The windowed program has its own entry point that calls `RunProgram` with a `QApplication`. All the search behaviour lives in `SearchDriver`, which talks to the outside only through a `SearchView` and a `ResultsStore`. That split is what makes a terminal front end cheap.

I don't want to write a second search loop for the shell, because its paging and error handling would drift from the window's. Instead I'll implement `SearchView` as a small terminal view. Most callbacks can be no-ops: progress, sliders, list refreshes, history, navigation and link selection. Five callbacks matter. `searchText`, `resultsWanted` and `startIndex` feed the driver. `browseURL` tells the user where a key can be obtained. `showMessage` prints to stderr and also records that the search failed, because the driver reports problems through messages. Those messages can carry `\r` as a line break, so I turn each one into `\n` before printing. Without `--start` I call `DoSearchButtonClick`, and with it I call `DoSearchFromButtonClick`, so both buttons are reachable. The key comes from the first line of `--key-file` if one is given, and otherwise from the stored settings. If neither supplies one, the key stays at `AccessKey::kUnassigned` and the driver handles it as it does in the window. I also load the hosts from settings with `SetCurrentHosts`, just as `RunProgram` does. `--endpoint` swaps the port factory for `MakeGoogleSearchPort(false, endpoint, nullptr)`, which is also how the driver tests aim at a loopback server.

For output, each stored entry gets one line with these fields: its index in the store, its result number, title, URL, snippet and summary, separated by tabs. Titles and snippets can contain tabs, line breaks or backslashes, which would break the format. So I escape `\t`, `\n`, `\r` and `\\` as two-character sequences, and a script can reverse that without ambiguity. I build the whole text and write it once to stdout. I print whatever the store holds even when the search fails, so a partial run still yields its results. The exit status is 1 if the driver returned false or any message was shown.

Argument handling has a few edge cases. `--results` and `--start` take whole numbers only, and the parser rejects an empty value, trailing characters, negatives and anything above 1000000. `--start` is additionally capped at 10000. An option given as the last word, with no value after it, counts as unknown or incomplete rather than being read as the phrase. Putting `--` before the phrase lets a phrase start with dashes, and parsing stops right after it. A second bare word is an error that tells the user to quote the phrase, and a missing phrase is also an error. Usage errors print the problem and the usage text and return 2. `--help` and `-h` print usage and return 0. Running with no arguments prints usage but still returns 2. An unreadable key file is reported from its `FileError` and returns 1.

Beyond this file, the build target needs a look. It probably has to link the search and platform libraries but not the widget code, so the CLI runs without a display.

A test should drive the tool against the loopback SOAP server. It should pin down that the result lines, field order and escaping match what the store holds. It should check that `--start` changes which driver action runs, and that the exit codes are 0, 1 and 2 in the cases above. Bad numbers, a missing phrase and two bare phrases should each give status 2.